A writable deck with an implausible LastDayUsed gets repaired by CheckSetUp, but nothing pins down what happens when saving that repair fails. The user should see a "File Write Error", the in-memory date should still become today, and the deck file must be left untouched.

CheckSetUp already corrects a bad LastDayUsed such as 17760704. For a read-only deck an existing test checks that only memory changes. For a writable deck the correction probably goes through WriteSetUp, which I'm also adjusting so that keys new to the file land ahead of the status lines. That makes the write path worth guarding. The failure branch has no test, so a silent swallow or a half-written file would go unnoticed.

The fixture's Program uses a working file system. So I build a second Program over its own scripted UI, fixed clock, seeded random and a LocalFileSystem constructed with 8, which I expect to make the write fail. I copy p's deck and settings into it and call bindSetupFile. The test expects CheckSetUp to return 1 and LastDayUsed to equal kToday. The only caption shown should be "File Write Error", and the CRLF file must still match byte for byte.